A pass over many rows with `readOnlyFields` is still costly: every `next()` copies and converts each field the pass might read, even ones it never looks at, and plain ASCII text gets copied too. Stepping should only fetch a field when it is actually read, and ASCII should not be copied. The values must stay right through edits and posts, the last `next()`, a `runBatch` commit, and a batch stopped by an error, for ASCII and non-ASCII text alike. Today's test uses two ASCII rows outside a batch and would not catch a value going stale or empty.

Right now `readCurrentRow` reads every position in `readPositions_` as soon as the row is reached. It goes through `readValue`, which converts UTF-8 into system code page bytes and stores them in the row's `Value`. That is correct, but it costs a copy and a conversion per read field per row. The plan is for `next()` to step one scan statement. Read fields are marked pending and taken from the statement only when `view()` or `isNull()` asks for them. An ASCII text is borrowed as a view of the statement's own bytes, because ASCII is the same in UTF-8 and the code page.

The risk is that a pending or borrowed value depends on the statement staying on its row. Four things can move or reset it. A post or a write inside the pass can disturb the row. The last `next()` steps past the end. Committing the batch probably resets statements, and so does an error that aborts the batch. Before the statement moves, the values still in its row have to be kept, and afterwards read again, so the current row never ends up empty or pointing at freed bytes. The `view()` documentation also has to say that, in such a pass, the view lasts only until the table moves, commits a batch or reads all fields again.

The existing test cannot detect any of this. It reads only Code, has two ASCII rows and runs outside a batch. I am widening it to three rows, with the middle code being non-ASCII (`"\xE9t\xE9"`) so the conversion path is exercised next to the borrowed one. The pass will read Code, Lastname and Gender. Email stays unread and must still throw `TableError`.

The pass runs inside `runBatch`. In each row it takes Code as a view before `edit`, uses it to write Points, posts, and only then looks at Code and Gender. Gender is never touched before the post, so it must come through the post while still pending. After the loop, Code must be "c" and Lastname must be "name c"; Lastname was never looked at, so it must have survived the last `next()`. After the batch returns, Gender must still be "g c", which tests survival of the commit. Then `readAllFields` must leave Lastname as "name c". The stored Points and Lastname columns must match, including the non-ASCII row.

The last case is an error. A pass steps until Code is "c" and then throws inside `runBatch`. The throw must come back out as `TableError`. Afterwards the row must still show Code "c" and the never-read Lastname "name c". The rollback must not blank the row or leave it pointing into a reset statement.